When the viewer cannot open, read, or save a picture, the message box shows only a fixed line and the file name. The user never learns why. It does not say whether the file is missing, the disk is full, or the data is not really a TIFF, PFM, Radiance, or OpenEXR picture. The converter prints the same bare line on stderr. Each failure should also carry its cause: the system's own words for a failed call, the reader's account of a malformed file, or the list of known extensions for an unknown type. The goal is that a user can fix the problem without guessing.

Today, when the app hits an unknown type, a read failure, or a missing file, it records a single message pair on the scripted desktop: the fixed text plus the display name, the whole path, or "Pellumir". Nothing is kept about why. The readers and savers probably know the cause, such as errno after a failed open or write, or the exact check a header failed. That knowledge is dropped before it reaches the box. So I want every failure path to carry a cause string next to the existing caption and text, and the message box to show it as a detail.

I keep the caption and the main text exactly as they are and add the cause as a separate detail. Folding it into the main text would break every existing message expectation, and it would mix a translated fixed line with system or library wording. The fakes need a details list: ScriptedDesktop here, and probably the window and host fakes in the other suites. For system errors I use strerror-style text, for example "No such file or directory" or "No space left on device", rather than codes of my own. Reader causes are plain sentences. For an unknown type, the detail is the known-extension list. The converter writes the cause in parentheses on the same line. That means libtiff's own warnings must not leak onto stderr any more, so the one-line count holds.

The tests check the exact cause for each case. An empty .hdr gives "the file has no valid Radiance resolution line", a non-PF .pfm gives "the file does not start with PF or Pf", and a non-TIFF file gives "the file is not a TIFF file". A bad .exr joins the loop with "the file is not an OpenEXR file". A missing .hdr gives the errno text, and "photo.raw" gives kKnownExtensionsText. In every case the window still never opens and the current picture stays empty.